When I start a transfer and the begin-update announcement never reaches the unit, or the unit's answer to it is lost, the window hangs. The progress bar stays up, the transfer button stays disabled, and nothing is ever sent again, so the only way out is to kill the program. The watchdog should treat a silent unit at this stage the same way it treats one in the middle of a transfer: after the usual quiet period, send the same announcement again, and keep doing so until the unit answers. Then the update should carry on normally.

Transfer() resets BlockCounter and AwaitingLastAck, then calls Session.SendBeginUpdate with the image version and size. After that it relies entirely on the unit's reply. handleRestart resets the counters, reloads WatchdogCountdown and calls Session.RestartTransfer, and handleAcknowledge moves the blocks along. comtimeout counts WatchdogCountdown down, returning on each tick while it is above zero. Once it reaches zero, it goes on to the path that resends data for a transfer in progress. Transfer() does not reload the countdown at all. Before the unit has accepted the update there is nothing sensible for that resend path to send, so a lost announcement or a lost reply leaves the window waiting with its buttons locked. I still need to check exactly how the existing path behaves in that state.

I will give the window a flag meaning that the announcement is out and unanswered. Transfer() sets it and loads WatchdogCountdown with kWatchdogTicks. In comtimeout, after the countdown has run out, a set flag means sending the begin-update again with the same arguments and reloading the countdown, so it repeats after every quiet period. Both handleRestart and handleAcknowledge clear the flag. Any answer from the unit shows that the announcement arrived, and from then on the normal block watchdog takes over.

Resending the announcement is the right recovery because the unit answers every announcement with a restart request. Repeating it is therefore harmless: a unit that did get the first one and whose reply was lost simply restarts at block 0 again. I considered two other approaches. Pushing block data through the existing resend path is wrong, because the unit has not agreed to an update yet. Giving up and unlocking the buttons throws away a transfer that a single retry would probably have saved, and it behaves differently from how mid-transfer silence is handled.

There are some edge cases. The flag check has to come after the countdown decrement, so quiet ticks before the deadline still do nothing. It must also come before the "finished transfer" check and the block resend. Clearing the flag in handleAcknowledge covers a unit that acknowledges instead of restarting. A second Transfer() over the same connection sets the flag again, and that is what we want.

The test needs a unit that answers only the identity request and records everything else. I will build it on a loopback Link whose callback replies to an 11-byte message with byte 9 equal to 0x00 and stores all other messages behind a mutex, because the callback probably runs on another thread. With WatchdogTimer stopped I can drive comtimeout by hand. After Transfer the test should pin down the following. There is exactly one 21-byte message with command 0x0E. Five ticks add nothing, and the sixth produces an identical message, for two rounds. The progress bar stays visible and the transfer button stays disabled throughout. Then a 0x2E restart reply should produce a block message with command 0x09, and six more ticks should resend that block message rather than the announcement.

While I am in the test file I will also rewrap the long newRow lines in the data functions and the waitUntil call in secondUpdateOverTheSameConnection. In the header I will move the ConnectionState enum's opening brace onto its own line, so both files match the formatter's style. These are layout changes only.